The label for a chat action is built by serializing the action to JSON and reading the variant key back. Any action whose JSON form lacks a single variant key falls back to a generic "Update". I want labels to come straight from the action's variant name, so every action gets a real label. The action JSON header should be included from its records location.

Today `humanized_label` calls `to_json` on the action and inspects the result. A string becomes the name, and an object with exactly one key uses that key. Anything else returns "Update". That ties the label to the serialization format: a change in how an action is encoded can quietly turn its label into "Update". The variant already knows its own name, so I will pass `variant_name(action)` to `kivo_actions::humanize_identifier` and drop the JSON round trip and the fallback. The header comment about "Update" goes away for the same reason.

While here, `action_context_for` assigns `context.label` from `humanized_label` and then immediately overwrites it with `target.label`. The first assignment is dead work, so I remove it and keep only the target label.

The action JSON header now lives under records, so this file's include moves with it, as in the other users.

Tests should check that `humanized_label` gives "Send message" for a send action and a sensible name for every variant, not "Update". They should also check that the context label equals the target's label.